The USB upgrade tests depend on guessed sleeps and on default QTRY timeouts. After each call that moves simulated device time forward, the helper sleeps a fixed 30 ms and hopes the upgrade thread has delivered its reports and results by then. If the machine is slow the next check runs too early and fails. If the machine is fast the sleep is wasted time. The result waits then use the stock QTRY limit. These tests should wait for the actual delivery, and they should use one shared, generous event-wait limit, so that timing on the test machine cannot make them flaky.

Right now `Advance(ms)` calls `SimCtl_Advance(ms)` and then `QTest::qWait(30)`. The comment above it admits that tests expecting a report still wait for it with QTRY. The helper is not reliable on its own. The 30 ms only gives the upgrade thread a chance to run, with no assurance that it has. The tests then rely on that assurance for their empty-list checks. In the timing test, `Advance(1499)` is followed by `QVERIFY(Reports().isEmpty())`, and `Advance(998)` by `QVERIFY(Results().isEmpty())`. Those checks only carry weight if everything the advanced time made due has already reached the callback. Otherwise an empty list could just mean the report is still on its way.

The underlying need is that `Advance` should return only once the upgrade thread has delivered what the elapsed time brought. The simulator seems to have a count of undelivered items, `SimCtl_Undelivered()`, alongside the `SimCtl_Pending()` the other tests already use. I want to confirm it covers this case: it should count events made due by `SimCtl_Advance` that have not yet reached the consumer. I'll have `Advance` wait with `QTest::qWaitFor` until that count is zero, and wrap it in `QVERIFY` so a stuck delivery fails the test at the spot where it happened. Because `QVERIFY` returns from the enclosing function, it works inside a void helper, but a failure inside `Advance` will not stop the calling test slot. The caller carries on after the failure. That is acceptable because the failure is still reported.

I could just raise the sleep, but that still leaves a race and makes every run slower. I could also add a QTRY after every `Advance`, but that does not help the negative checks: a QTRY on an empty list passes immediately. Waiting on the delivery count handles both kinds of check.

For the positive waits, I'll switch `QTRY_COMPARE`/`QTRY_VERIFY` to the `_EVENT` variants from `common/EventWaits.h`, which apply the shared `EventWaitLimitMs`. That header is also being brought into the USB server, main-window and device-page tests, so every event wait in the suite uses the same limit. The `qWaitFor` in `Advance` uses `EventWaitLimitMs` as well. In this file the affected waits are the first report and first result in the timing test, the data-driven results, the boot-device and concurrent-start results, `g_chainedStart` and the chained results, and the unplug result. I'll keep the QTRY form even where `Advance` already waits. Results raised from inside a callback, such as the chained start, may take an extra hop.

There are edge cases. Calls to `SimCtl_Plug` and `Start` are not routed through `Advance`, so their effects are still covered only by the QTRY waits. The chained-start test starts a second upgrade from inside the result callback. The undelivered count has to reach zero even though new work is being queued from the callback thread, and I should check that this cannot spin until the limit. The test that matters most is the 1499/1 and 998/2 boundary test. With this change, its empty-list checks actually prove that nothing arrived early.